When reading test summaries from the device, the debug output does not show which file is being requested, which files actually returned a record, or how many summaries were collected. Diagnosing missing or mismatched summaries needs that trace in the debug log.

Test_Summary_Read works through files by index. request() sends Register_Request::point_one for files.at(file_index), and take_reply decodes a Test_Info_Record and appends a summary to found.summaries. end() calls steps->finish() and then handles the non-Done outcomes. None of this writes to the debug stream, so in the log I cannot tell which file was asked for, which reply produced a record, or how many structures came back. Other readers are getting similar Russian-language qDebug traces, and I want this one to match them.

I will log the file name just before the request goes out. I will log it again in take_reply, right after the record is decoded and before it is appended. In end() I will print the summary count only when how is End::Done, because a count from a failed read would mislead. I use noquote() so the file names print without quotes. qDebug is probably already available here. The behaviour of the read itself stays the same.